The pack tree model's header pulls in QIcon only because the icon callback returns a QIcon, so the model depends on the GUI module. It should need only core Qt types, so it can be built and tested without a GUI, while the window still supplies the icons.

Today PackTreeModel::IconSource is a std::function that returns a QIcon, and data() wraps that result in a QVariant for Qt::DecorationRole. QIcon is the only reason the header includes <QIcon>. Because of that, the model and anything that includes it pull in QtGui, even though the model itself only answers roles. The fix is to have the callback return a QVariant. The window that owns the icons can build the QIcon and wrap it, and data() can return the callback's value as it is, or an empty QVariant when no source is set. I choose this over a forward declaration of QIcon because a std::function that returns QIcon by value still needs the complete type wherever it is called.

The include changes from <QIcon> to <QVariant>. Next, I need to find every place that sets the icon source, probably in the window, and make sure each lambda returns QVariant(icon). A test should check two things without any GUI types. First, DecorationRole passes through whatever the callback returns. Second, it gives an invalid QVariant when no source is set.